The test sources are not laid out the way the project's formatter wants. In parse_data, the "a short option, after" row sits on one line that runs past the column limit. Neighbouring test files also drift from the formatter's output. Bring them back in line so a formatting check passes and future diffs carry no noise.

In TestCommandLine::parse_data, the row "a short option, after" puts the QTest::newRow call, the argument list {"exportar", "x", "-q"} and the expected "exportar|x|--silencioso=" all on one line. That line is longer than the formatter's limit. The row just above it, "a short option, before the command", already puts newRow on its own line and the data on an indented continuation. I break the long row the same way so the two match. The strings and arguments stay exactly as they are, so the test data does not change.

The same pass re-wraps long expressions in the settings import test and realigns the trailing comments in the FleetReport struct. Those changes are whitespace only. There is nothing new to test. The existing data-driven rows should still pass unchanged, and a formatter run in check mode should report no differences.